The silent prompter used by the fuzz targets always answers No to confirmations and cancels the password dialog. Because of this, fuzzing never reaches the code behind a confirmed Set or Reboot, or behind entered credentials. Targets should be able to choose these answers so the fuzzer covers those paths.

Right now SilentPrompter hard-wires every answer. confirm returns false and askCredentials returns std::nullopt, so any flow that asks for confirmation or a password ends at the refusal branch. The confirmations for Set and Reboot, and the password dialog, therefore cut off everything downstream for every fuzz target. I want the defaults unchanged, so current targets keep behaving exactly as before, while a target can opt in to deeper paths.

A separate subclass for each answer combination would multiply types, and passing constructor arguments would mean touching every place that creates the prompter. Two public members are simpler: a bool confirmAnswer defaulting to false, and a std::optional<Credentials> credentials that is empty by default, meaning Cancel. I include <optional> directly rather than relying on it arriving through prompter.h. askYesNo stays No, since only Set and Reboot need the override. Targets that want coverage set these fields, for example from fuzz input bytes, and those targets probably still need to be updated. A test should confirm that the defaults still refuse and cancel, and that values set on the members are returned exactly as given.